Recovery and fingerprinting of a module through its chip's boot ROM are hard-wired today. The LPC path is tried first, then the i.MX path, and the i.MX code opens the ROM itself, deciding HID or serial by the port name. It also waits for the live loader with its own fixed attempt count and pause, which is not the bound the normal update uses after LOAD. After writing firmware through the live loader, nothing checks that the module came back running it. The wanted outcome: each chip ROM is handled the same pluggable way, and the live-loader search uses the update's limits. An i.MX recovery should confirm the new firmware runs whenever the module has its own serial number.

Today _get_fingerprint_imx does everything in one function. It refuses a firmware file given without a serial number. It opens the ROM through _open_rom, which picks HID_SDPLoader for the port "USB" and Serial_SDPLoader for anything else. On HID it retries for ROM_APPEAR_MS, and the failure text is chosen by port kind. If the ROM is not there, the function looks for a live loader that an interrupted run left running. Otherwise it loads, transfers and starts the live loader, then reads the identifier. _recover_firmware_imx reports errors itself and returns a bool. The caller in the updater hard-codes the order: LPC first, then i.MX only for "USB" or when LPC said qErrNotReady.

The caller is moving to a table of ROM backends. Each backend is asked in order whether it serves the port, then probed, then asked for the fingerprint and for recovery. Its outcome is Present, Other or Unusable, and its failures carry their own text. So this file must stop opening the ROM itself. The HID and serial variants become two backends that share this code, and opening the right SDPLoader moves into each backend. I split the i.MX work into pieces. _imx_refusal holds the argument check and returns qErrParam with an empty, already-told message. _imx_probe takes the opened loader and the open outcome, plus a per-backend silent text for "no ROM here". _imx_fingerprint and _imx_recover return an Outcome. The probe keeps what it opened in an ImxSession deriving from RomSession: either the live ROM or the connected leftover live loader.

The probe has to tell apart the cases the old code merged into one. If opening failed and no live loader answers, the port is Unusable and the open error carries the OS reason. If it opened but isAlive failed and there is no loader, that is Other with the silent text, so the next backend still gets its turn. A found loader counts as Present in both cases. The serial list for the loader search now excludes 0 as well as ANY_MODULE_SERIAL, matching what recover already did.

For waiting, the updater already has a way to reach a module under UpdateLimits, and I am making _reach_module take a list of reach attempts. Rather than keeping LIVE_LOADER_ATTEMPTS and LIVE_LOADER_PAUSE_MS, I pass one USB discoverAndConnect per serial. That gives stop handling and the same bounds as the update's loader search, and it drops a second retry loop. The ROM_APPEAR and vendor/product constants leave this file with the opener.

Recovery gains a final check. If a specific serial was given, the module restarts into the new firmware under that number, so I call _verify_running with a USB linkSpec. With only the default serial there is nothing to find the module by, so I return the transfer outcome. I still need to look at the _verify_running argument order and whether its flag means what I expect.

Tests should check three things. A serial port where nothing answers and nothing opens ends as Unusable with the OS text. A port that opens but stays silent lets the next backend try. With a firmware file but no serial number, the refusal happens before anything is opened. On the recovery side, an empty-text outcome must not print twice, and verification should run only when a serial number was given.